The Prompt 1, Prompt 2 and Source pages of the editor are not built or wired up yet, so no prompt or source name can be edited. Typed prompts should be stored and measured on the status-bar gauge. Alt+R should switch a prompt to the pager's built-in text. Show Source should enable the source fields.

Today the editor model registers only the General and Code pages (0 to 4) with the dispatcher, all handled by codePages_. showAllPages probably relies on some other code having registered a handler at kFirstPromptPage, and it only asks that handler to store the language field. Nothing owns the prompt pages, so nothing fills them on load, and nothing fires the gauge as prompts are typed. I want a dedicated PromptPages member, built from the whole codeplug because it needs the pager image as well as the store. It will sit beside codePages_ and be exposed through a promptPages() accessor. The other option is to fold prompts into CodePages, but that object is already large.

The constructor registers the new member for every page from kFirstPromptPage to kLastSourcePage, and the header comment has to say pages 0 to 8. Several other places also need it through the accessor: showCodeplug and showAllPages, EditorPages for the Alt+R key filter, MainWindow for the gauge listener, and writePager for the Korean prompt warning. Tests should pin three things. A typed prompt is uppercased, stored, and raises the gauge. On a standard-layout pager, Alt+R stores the default marker and shows the built-in text. Show Source enables ed_source1Prompt and lets it be stored.